The test sources and parts of the core library do not follow one layout. Some lines run well past the column limit the project's formatter applies. Access specifiers sit flush with the class keyword. Single-line if/else pairs are packed onto one line. Trailing comments are aligned by hand. Because of this, running the formatter over any of these files produces a large, unrelated set of changes, which hides the real edits in review. The wanted outcome is that these files already match the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this fault-injection test file, several spots do not match what the formatter produces. The helper `word(int d, int i)` holds its whole body on one long line. `protected:` in the `DamagedIndex` fixture starts at column zero. The `EXPECT_TRUE` inside the `note` lambda puts three error-code comparisons on one line that runs too long. The `fs::directory_iterator` loop over `pristine / "xapian"` keeps its body on the same line as the loop header. In the disk-full test, an `if (!ok) ... else ++stored;` pair is squeezed onto two lines. Each of these is a layout difference only.

This is probably caused by an explicit formatter setup with a column limit near 100 and a two-space indent for access specifiers. The same patterns show up in the other test sources and the library code that change alongside this file: `public:`/`private:` indentation in the `TempFolder` helper, the wrapped `createIndex` signature, and the long condition in `HitFinder::loadFrequencies`. I would rather run the formatter over all of them at once than fix lines by hand. That keeps the result reproducible, and later formatter runs then produce no changes. Suppressing formatting in some regions would be an alternative, but nothing in these files needs special layout, so there is no reason to.

The one thing to watch is that no token moves in a way that changes meaning. The wrapped `EXPECT_TRUE` must keep its `<<` message chain attached to the assertion. The split if/else must keep the same branches, since there are no braces. The loop body must remain the single `push_back`. Moved trailing comments must still annotate the same call. String literals such as the embedded NUL and high-byte pieces in the fuzz test must not be touched, only reflowed.

No new test is needed, because nothing changes in behaviour. The existing suite serves as the check. The damaged-index tests should still accept only codes 4, 5 or 6, and the disk-full test should still expect `vellcore::kNoSpace`. The suite must compile and pass unchanged, and a second formatter run must come out clean.